The binding sources wrap lines at a narrower width than the project's formatter now uses, and their include blocks are not in sorted order. Reformat the code to the current style so that the formatter produces no changes. No behaviour should change.

In this shim file, shim_list_from_u8 splits its PyBytes_FromStringAndSize call across two lines, and shim_seq_length spreads a one-statement body over three lines. At the wider column limit now in force, both fit on a single line, so the formatter wants to join them. The same kind of rewrapping applies across the other binding sources, for example the bind_args declaration and the error-message concatenations. There, includes from binding/ also move ahead of those from common/ so each block is sorted.

I am changing whitespace and include order only. Each function keeps its tokens, so shim_list_from_u8 still releases the temporary bytes object and returns the list, and shim_seq_length still checks for a list before a tuple. Reordering includes could matter if a header relied on something included before it, so I need a clean build to confirm nothing breaks. No new test is needed. The existing binding tests should pass unchanged, and running the formatter again should report no differences.